The CLI's free functions mix naming styles: some commands and device helpers are PascalCase (LogCommand, ReadStatusRecord, ListItems) while the rest of the code uses camelCase. All of them should follow the one camelCase convention. Separately, the `log` command builds its CSV header metadata field by field and works out the calibration gain factor from the raw setting itself; `settings show` has its own copy of that gain arithmetic. That duplication can drift. The header written by `log` and the gain printed by `settings show` must stay exactly as they are now.

The log command reads the device's own settings and firmware text, enters live mode, and writes a CSV through LevelCsvWriter. Before the first row it fills a LevelCsvMetadata by hand. It sets the program name "vtconf-cli", the serial, the firmware converted from cp1250, the weighting letter from weightingLetterOf, the time-constant name from timeConstantNameOf, the level offset, and a calibration gain computed as the raw CalibrationGain field divided by kUnityCalibrationGain. The start time is always set, and shiftSeconds only when --shift was given. The settings command has a private gainFactor helper that does the same division in double.

The problem is that the knowledge of what goes into a level CSV header lives inside one command, and the gain conversion lives in two places. Any other writer of level CSVs would have to repeat the assembly and could get it slightly wrong. I want the header built in one shared place and the gain taken from DeviceSettings itself. The leftover PascalCase names (ListItemIndex, SettingByField, RequireDeviceState, ReadSettingsRecord, ReadFirmwareText, LocalClockValue, StartLiveModeWith, LiveModeSettings, RestoreDeviceSettings, ReadStatusRecord, and LogCommand itself) are also out of step with the camelCase around them. I rename them to camelCase in the same pass, here and in the calibrate, settings and status command files.

I could keep the field-by-field code and only swap the gain expression for a method call. That fixes the arithmetic duplication but leaves the header layout owned by this command. I prefer a levelCsvMetadata builder instead. It takes the identity part (program, serial, firmware, offset, gain), the start time, and an optional shift. A separate noteConditions call adds the weighting and time constant. The conditions are split out because they come from the command's own options, not from the device. The gain comes from own.calibrationGain(), cast to float as before, and settings show uses record.calibrationGain() in place of gainFactor. gainFactor then has no callers and goes.

Edge cases come from what was conditional before. shiftSeconds was only set when shift had a value. I pass std::nullopt otherwise, so the builder must leave the field unset in that case and not write zero. The shift is still converted with double(*shift). The weighting and time constant are still passed as uint8_t of the parsed list indices. noteConditions must produce the same single-letter weighting and the same time-constant name that weightingLetterOf and timeConstantNameOf gave. The gain must match the old division, including the float narrowing, so unity still reads exactly 1.

The renames reach beyond this file. The command dispatcher probably refers to LogCommand, CalibrateCommand, SettingsShowCommand and the other commands, so those references need updating. So do the device-layer and settings-layer declarations: findSettingName, setSettingValue, settingNames, settingValueText, clockText, stateName, sendDeviceControl, memoryWordsOf, programDeviceSettings, records::timestampNow and the record text helpers. The build will catch any missed spot. The levelCsvMetadata and noteConditions helpers and DeviceSettings::calibrationGain need to exist where the CSV writer and settings record are declared.

A test should pin the CSV header that log writes, byte for byte, in two cases: without --shift, where no shift line appears, and with --shift, where it does. It should use a non-unity calibration gain and a non-zero level offset so a wrong division or a missing field shows up. Another check should confirm that settings show --json still prints calibration_gain with six decimals equal to the raw value over kUnityCalibrationGain.